A trade stall that has run out of goods and is then broken by a monster has no test for what happens after it is repaired. It should come back working but still waiting for goods, as it was before it broke: it should not break again and should earn nothing. Delivering goods should then restore it fully. This needs to hold while broken-stall handling is reworked for charms and the service tab hints.

Nearby tests already cover a stall without goods: it finishes its upgrade once, never breaks, and crashing it shows the break pictures. No test covers an emptied stall that a monster breaks and that is then repaired. The break and repair paths are being reworked for bonus stalls (charms). Their Break no longer shows a hint, and a charm with no luck need repairs itself at once. The service tab hints are changing too. A trade stall's out-of-goods state could easily be lost across a break and repair, for example by restarting income or by clearing the goods-out flag. I want that case pinned down before anything else moves.

The test sets breakTime to 100 and empties the stall with SellGoods(10). It breaks the stall by a monster (Break(true, false)), repairs it, steps past the repair, then keeps stepping. It expects exactly the two reports "7:4>5" and "7:5>1" and no further breaks, even with the short break time. The stall should end up working, IsGoodsOut should be true, and it should have no income sources. AddGoods(10) should then clear goods-out, set goods to 10 and register one income source. If the test fails, TradeStall's repair path probably needs a look.